The idle-cost benchmarks for the desktop programs give one figure, total context switches per second, summed over all of a program's threads. They run on a quiet machine, where a needless wake-up costs almost nothing and so goes unnoticed. That figure cannot say which thread keeps waking, or whether it is the GUI thread. It also has no reference for what a bare toolkit window costs while it waits.

The cost cases should be measured while the machine is busy. They should separate wake-ups from preemptions and the GUI thread from the other threads, and they should name the threads that woke. There should also be a baseline case: a minimal window with a focused text field, waiting.

Today `Read` walks `/proc/<pid>/task` and adds every line containing "ctxt_switches:" into one number per thread id. Both "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:" match that substring, so the two kinds are merged. `Switches` then sums the per-thread differences between two readings and skips threads that ended in between. `Measure` returns that single sum as `switches`, and `Report` turns it into `switches_per_s`. Nothing in the output says which thread woke, or whether a rising figure comes from the program waking itself or from being preempted.

The need is diagnostic. A voluntary switch means a wait ended, so it is a wake-up. A nonvoluntary switch means the thread was preempted. Only wake-ups count against idle behaviour. I'll keep the thread's name and both counters separately in a per-thread record. I'll match with `starts_with` on the exact field names, so "voluntary" no longer also matches "nonvoluntary". I'll take the name from the "Name:" line, trimming the leading whitespace.

`Measure` will compute the deltas itself, keeping `switches` as the sum of both kinds so the existing counter keeps its meaning. On top of that it adds total wake-ups, GUI wake-ups and per-thread wake-ups keyed by "tid name". I recognise the GUI thread as the one whose tid equals the process id, which is the main thread on Linux. A thread that did not exist at the first reading counts from zero. A thread that ended before the second reading is still dropped, as before, and the comment should keep saying so. `Cost::Add` has to merge the new fields, including the per-thread map, because `BM_ConverterPlays` accumulates across plays. `Report` emits wake-ups per second in total, for the GUI thread and for the rest. It prints a line per thread that woke to stderr. Counters are numbers only, so names cannot go there, and I print before the case's summary so the lines sit just above it. Threads with zero wake-ups are skipped to keep the output short.

On a quiet machine a stray wake-up is nearly free. Under load, each one costs a scheduling round, which is what users on busy machines see. So every cost case should run with twice as many busy processes as cores. The gap benchmark already uses `vant::bench::Load` and `LoadAverage`, so I reuse them. I could start the load by hand in each case. Instead I wrap it in a small RAII class that owns the `Load` and, in its destructor, writes `busy_loops` and `load_average` into the case's counters. That ties the load's lifetime to the measurement and cannot be forgotten on an early return. I make it non-copyable because it holds a reference to the state.

In `ReportWaiting` I start the load after the program has settled and give it a second to ramp up before measuring. `BM_DesktopAlone` gets the load too, which means reshaping it to return early when `Ready` fails. `BM_ConverterPlays` starts the load after the volume click.

For a program baseline I add `BM_MinimalWindowWaits`. It runs a plain toolkit window with a focused text field, which I assume the build provides as `VANT_MINIMAL_WINDOW`; I still need to check that the definition exists. It uses the same `Start` and `ReportWaiting` path, so the viewer and converter figures have a floor to compare against. I'll also reflow the `Start` signature and an overlong comment.

To check the result, I want the desktop-alone case to report zero program wake-ups, since it reads no program. I want `switches_per_s` to equal wake-ups plus preemptions. The GUI and other wake-up counters should add up to the total. And the thread list should name the main thread with the process id as its tid.